When an upload runs out of retries during an outage, the file is marked as a conflict and is never sent again. A later scan does not notice, so the content may never reach the server. Instead, files still waiting to upload should get their upload queued again on the next scan, even when they look unchanged. Only uploads the server truly refuses should stay in conflict.

Today `finish_failed_op` sets the row to Conflict once its retries are used up. For a retryable error that is the wrong outcome. I'm changing it so the row stays pending_upload in that case. The state alone does nothing, though. The scan treats the file as unchanged through the snapshot fast path, or through `stamp_proves_unchanged`, or through the same-digest path, and none of these look at sync_state. So the snapshot has to carry a flag. I'll add `waiting` to `SnapshotRow`, computed in SQL as sync_state IN ('pending_upload', 'uploading'). Each unchanged path then calls a resume step.

That step must not queue a duplicate. If the key already has an upload, a move or a delete queued, it only writes the renewed row. ScanIndex already caches queued uploads and deletes. Moves get the same handling: `move_queued` loads lazily, `note_move_queued` records moves this scan queues from try_move, and `drop_caches` clears the move cache. Tests should cover three cases: after a give-up, the next scan queues exactly one upload; nothing extra is queued when an op is already pending; and a non-retryable failure still ends in conflict.